Deleting several contacts at once is missing today: the store can only delete one contact at a time, each in its own transaction. Someone who selects many contacts (thousands, even) and deletes them would get partial results if something fails midway, and pays one round of statements per contact. What's wanted is a way to delete any number of contacts, with their files, file contents, appointments and categories, so that either all go or none do. Repeated keys in the selection should not matter, and a removal should be announced once for each contact actually deleted.

Right now deleteContact binds a single key :K into five statements inside one Transaction. It clears FILESCONT through a subquery over FILES for that contact, then FILES, RANDEVU, KATS and finally the EPAFES row. After the commit it emits contactRemoved once and then categoriesChanged. Calling it in a loop for many contacts would give one transaction per contact, so a failure partway leaves some contacts deleted and some kept. That is exactly what a bulk delete must not do.

I'll add deleteContacts taking a list of keys and make deleteContact forward to it with a one-element list. First I drop repeated keys while keeping their order, and I return early on an empty list. Then I use IN lists. The database limits how many values one IN list takes, so I split the keys with SqlText::inLists and convert each group to positional parameters where needed. For FILESCONT I don't reuse the subquery. I collect the FILES keys for these contacts first, then delete FILESCONT by its own primary key in groups. That keeps the subquery from running over the whole table once per group. The remaining four deletes each loop over the same groups. All of it stays in one Transaction, so an exception in any group of any statement rolls everything back. The signals are emitted only after commit, one contactRemoved per distinct key and then a single categoriesChanged. The header comment needs a line for the new method.

Edge cases: a key given twice must be emitted and bound only once. Contacts without files produce an empty file list, so no FILESCONT statement runs. The key count will often not divide evenly into groups.

The test should create more contacts than one IN list takes, 3100 here, each with a FILES and FILESCONT row. It keeps one contact out of the list and repeats a key. A BEFORE DELETE trigger raises an exception for the contact at index 3098 of the list, which falls in the last group of the last statement. The failed call must throw DbError, leave all 3100 contacts and file contents in place, and emit nothing. After the trigger is dropped, deleting again should leave only the kept contact and its file rows, and report exactly 3099 removals.